The announcer test file does not match the project's usual formatting, which makes diffs noisy and reviews harder. It should be brought in line with that style without changing what any test checks, as the announcer gets documented in the shared header.

In the announcer tests, TRecorder::Add is a one-line body squeezed onto its declaration line. Meanwhile, the role check after ui::access::Install() is wrapped across two lines. Both look like leftovers from hand editing rather than the layout the formatter would probably produce. So I want to expand Add into a normal braced body with the push_back on its own line, and join the EXPECT_EQ on ClientObject(button->Handle()) and ROLE_SYSTEM_PUSHBUTTON into a single statement line.

This is whitespace only. The log entry still reads what, a space, then c->Name(), and the expectation still compares the same role, so no test behaviour moves. I am not renaming or restructuring anything here, because the real change alongside is a comment in the shared header pointing readers to the announcer in Uannounce.h. Rerunning the announcer tests afterwards should show the same results as before.